When the batch identifier on the command line is not a plain integer, saving still runs the batch delete with that raw text. A text such as "1001 or 1=1" should match no batch, so every stored batch stays, and the program still ends normally.

In deleteBatch, the command-line SectionId goes through parseBatchIdentifier. If parsing fails, the code still runs the delete and binds the original string as the parameter instead of an integer. ShopEnt is keyed on an integer, so a text value gets compared against an integer column. Depending on how the database coerces that text, it can probably still hit a row, for example by reading a leading number. Nothing sensible is gained by sending it at all: a text that is no integer names no batch.

I could try to sanitise or re-validate the string, but the parser already makes the decision. So when sectionId is empty I return before building the query, and I always bind *sectionId. The rest of the save flow has to continue as before. The test should add a line, set SectionId to "1001 or 1=1", and save. It should then check that both batches 1001 and 2002 remain and that the program ends exactly once.